The backup tab does not protect the operator from a damaged data file or from a save that is cut short. A damaged book can go out to a backup or another disk without a clear warning. A backup taken from one can be read back over a good book. Pressing 中止 in the middle of a save may leave the previous backup set half replaced. Also, nothing tells the operator that inserting a medium replaces the backup already on it.

What I want: the damage is reported in Japanese, and the operator makes the choice, with いいえ preselected. A damaged backup is never read in. A stopped save leaves the previous backup exactly as it was. Each per-medium prompt says that the medium's previous backup will be replaced.

The tab test already covers several cases: choosing the folder, refusing a restore from a damaged part, the disk copy's refusal of foreign files, the event loop being served, and 中止 leaving the current file alone. Its ModalScript answers each message box and keeps the title and text. It does not keep which button was preselected. That matters here, because the behaviour I am pinning is a real question where いいえ is the default. So the script also has to record the default button's text for every box it answers, or an empty string when there is none. Then a test can compare the list of defaults against "いいえ(&N)".

The first new test is damagedBookIsToldAndTheOperatorChooses. I make one good backup first and remember its folder contents and the good bytes. Then writeGarbageInTheMiddle corrupts a middle page, so the file still opens but fails the integrity check.

Pressing 保存 should raise exactly one box, titled フロッピーディスクへの保存. Its text should mention 」は壊れています and 続けてよろしいですか。 and いいえ should be preselected. Answering いいえ must leave the folder byte for byte as before. Answering はい saves, ends with 保存が終了しました。 and changes the folder.

Next I restore the good bytes and press 読込む. That must be refused under フロッピーディスクの読込, naming 「OzkData1.mdb」 as damaged and saying 現在のデータファイルは変更されていません。. The book must stay identical and the window's replaced counter must stay at 0. Finally the other-disk copy (Command9, then cmdSaveUsing) of a damaged book should ask the same question under ファイルの保存..., with いいえ as the default. Declining must write nothing to the target folder.

The second test is stopDuringASaveKeepsThePreviousBackup, and its difficulty is timing. 6500000 random bytes should give five parts, and I confirm that through ktctl before relying on it. If I press 中止 too early, it only tests the preparation stage, not the replacement of the set. So I use a zero-interval QTimer that clicks cmdStop once, and only once three things hold: the stop button is visible, FddMsg reads バックアップファイルを保存中です･･･, and the progress bar has moved past 0.

After the stop, no message box should appear at all. The folder must equal the previous contents, which also means no work folder is left behind. No .ozk file may remain in the data folder. To prove the kept set is still usable, not just byte-equal by accident, I read it back and expect 読込が終了しました。. The customer count must equal the count from when that set was saved, not the count of the refilled book.

The removable-media test needs its expected texts updated. Each "n/ 3枚目のフロッピーディスクをセットしてください。" prompt now carries a second line saying the previous backup on that medium is replaced by this one. The count prompt and the final message stay unchanged. I keep that suffix in one local string so the three prompts cannot drift apart.

I could check damage and interruption only at the library level, and the library-level tests are probably getting their own cases for kill points and damaged-file refusal. Still, the defaults, titles and silence after 中止 are things the operator sees, so they belong in this GUI test. The header comment and the slot list need the two new tests added too.